When the alarm-fault page targets several switches at once, Apply does not give them all what the page shows. Only the items whose state differs from the first target's read reach the other switches. A switch whose setting differs on an item the operator left untouched keeps its own value, even though the page showed a different one. The operator expects the ticked and unticked items to reach every selected switch the same way. Bits the page has no item for (hidden ports, bits past the lists) should stay as each switch has them. A switch whose alarms were not read should still be left out.

Today `Fill` copies the target's fault property into `m_Read`. On Apply, `EventOnApplyClick` builds `system`/`ports` from the ticked items, recording which bits the lists stand for in `systemShown`/`portsShown`. `ShownOverRead` then fills the remaining bits from `m_Read`. `SendOnOwnRead` calls the lambda for each target with that switch's own read. In it, `MergeChangedBits(own, m_Read, page)` probably keeps the switch's value wherever the page equals the first target's read. So the result depends on the one target that was read, not on what the page displays. An item left as shown never overrides a second switch that differs there.

I want a plain rule per switch: `(own & ~shown) | ticked`. The shown bits come from the page for everyone, and the rest are the switch's own. That makes `m_Read` pointless here. I drop its assignment in `Fill`, probably drop the member from the header too, and remove the ChangedBits and OwnReadSend includes. I considered keeping the merge and only changing the base it compares against, but any "changed since read" scheme ties the outcome to one switch's read, which is exactly the problem. The sibling event, syslog and SMTP pages are moving to the same "shown goes to all alike" rule, so this page should match them. The per-switch send goes through the page base's `SendOwn`, which still skips a device with no valid read, and the session is built with `WriteOf`. The comment above the loop changes to state the new rule.

Edge cases: `system` and `ports` only ever get bits for listed items, so they need no extra masking against the shown masks. I should still check that every `p` set in `ports` is also in `portsShown`. Hidden ports and bits past the lists come from `own`.

A test should use two read switches that differ on a shown but untouched item, and check that both end with the page's value after Apply. A differing hidden-port bit must survive on each switch, and an unread target must receive nothing.